Timing tests fail on loaded machines. One example is the stopped-job test in CustomBody, which waits a fixed time for the first frame's record and requires the stop to finish within tight bounds. These failures are false alarms. The tests should pass on busy machines and still catch a stop that really hangs.

The test StoppedJobEndsAtOnceAndLeavesNothing polls up to 1000 times at 10 ms for the first frame's record to appear. It then calls JobStop and JobJoinAll and requires the whole stop to take under 5 seconds. On a busy machine the frame program can start late. Polling can then give up before the record exists, and the stop itself can also stretch past 5 s. Neither case means the stop is broken.

What the assertion must prove is that the stop cuts the program short instead of waiting out the 30 s it sleeps. I raise the polling to 3000 tries and the limit to 15 s, and add a comment saying it only has to beat the 30 s sleep. That keeps a clear gap, so a stop that waits out the sleep still fails. The checks on progress and on the single im_01.1.tga temporary stay as they are. I loosen the other timing tests the same way, most bounds well below the delay they guard against.